Zooming or scrolling the waveform display of a long recording is slow. Every change of view reads the whole visible span of the file again to work out each column's minimum and maximum, so at wide zoom levels each view change rereads most of a ten-minute file. Repainting after a view change should be cheap. The benchmark should also track the cost of the first paint of a recording, so both costs are measured.

Today wavPainterSeeker::prepare calls columnRange for every column. columnRange seeks to the column's first frame, reads the frames it spans across all channels, and takes the minimum and maximum of the chosen channel. When one column covers many frames, a view change means reading nearly the whole recording again. The fix I have in mind is a block-peak cache held by the painter. It reads the recording once and stores per-block extremes. Columns that span at least a few blocks then come from whole blocks, and narrower columns still scan frames directly. I move the scan into the cache's static scan so both paths share one routine. The rules stay the same: only the low byte of the channel counts, and a channel the file lacks reads as silence. The cache is rebuilt when the seeker or channel no longer matches. If building fails, I fall back to scanning. Read errors still go through the existing mReadFailures path.

The benchmark has to change with this. Its global Display now warms the cache with one paint before timing starts, so repaint after a view change measures cached work. I also add BM_FirstPaintOfARecording, which builds a fresh Display from gPath each iteration and paints it, so the one-time full read is still measured. A test should check that cached columns give the same extremes as a direct scan.